The rendered-world tests, the screenshot test among them, drive the game for up to thousands of frames to reach a place on the track: a bend of a given strength, a distance past 3000 with an enemy ahead, or a crash. Every one of those frames is fully drawn, even though nothing looks at them, and that makes these tests slow. The drives should move the world exactly as they do now but skip the drawing. Only the frames that are captured or checked should still be rendered.

Today driveUntil in the shared rendered-world fixture calls world->frame() on every iteration. That frame updates and renders, and the loop runs up to 20000 iterations, topping up the shield with powerUp every 500. In the screenshot test, bendTo and the long drive to a distance past 3000 go through that loop. The crash loop also calls world->frame() up to 3000 times until the player dies. None of those frames is inspected; only shoot, redraw and the trailing frames(45) produce pictures that matter. So the cost is almost all rendering that nobody looks at.

I want driveUntil to choose per call whether a frame is drawn, stepping with game().updateWithoutRendering() when it is not. The default stays drawn, so callers that rely on drawn frames keep their behaviour. I'll give the 20000 limit a name, MAX_DRIVE, so that callers who need to pass the kind argument don't repeat the literal. In the screenshot test, the long drive and bendTo become undrawn, and the crash loop calls updateWithoutRendering directly. frames(45) and shoot stay drawn, because the crash-camera and pieces pictures depend on them. The class comment should say that the drives between pictures are not drawn.

The same change fits the drives in the on-screen and shader-value tests, since they redraw or read values only after arriving. The main assumption is that updating without rendering advances curvature, distance and enemies just as a full frame does. If rendering feeds any state, the undrawn drives would stop at different places. The existing assertions, which check that each drive reaches its target, are what pin this down.